The width of the two-character head that opens every tab line is defined separately in the staff engine and in the position-inference code, so the two could drift apart. Padding a block out to the tab width only works on the current block. The "start a new block when the next column won't fit" step is also left for each caller to repeat. I want one shared head width and block filling that works for any block.

Today `JumpLine` returns early on an empty tab. Otherwise it takes `rhythmLength()` of the current block and pads from `m_state.blockStart`. The rhythm line and the articulation line get blanks and each string line gets dashes. The fill is `tabWidth - length + 1` characters, and nothing happens when the line is already longer than `tabWidth`. Because it is tied to the current block, it cannot pad an earlier block. I will move the body into a `fillBlock(start)` that measures the rhythm line at `start` itself. It will find the articulation line as `start + stringCount() + 1` rather than through `articulationLine()`. `JumpLine` will keep the empty-tab guard and call it for `blockStart`. The overflow check followed by `JumpLine` and `NewBlock` becomes `newBlockIfFull`, so callers stop repeating it.

The head width goes in the header as `kHeadLength`, derived from `kRhythmPrefix.size()` so it cannot disagree with the prefix. The position code then drops its private copy and uses `engine::kHeadLength`, which means it has to include the staff header. Tests should pin down four things. Filling a non-current block pads every line of that block to the same length. A rhythm line longer than the tab width is left alone. An empty tab gets no lines. The implied last string and fret read from loaded text stay the same.